Animation state leaks from one test into the next. Running animations, open animation blocks and the disabled/enabled animation settings all persist after a test ends, so a later test can see stray timers or animations that stay turned off. Each test should begin with clean animation state.

The anim namespace keeps process-wide state in running(), blockStack(), disabledDepth() and enabledFlag(). The only cleanup available today is per layer: forget() and interruptAll(). Between tests, the gtest Reset listener drains and resets the RunLoop and NotificationCenter, but nothing clears the animation registry. If a test ends mid-animation, or leaves animations disabled, the next test inherits that state. I'll add anim::resetAll(). It marks each running record done, invalidates its timer if one exists, and then clears the registry and block stack. It also sets the depth back to zero and the flag back to true. It must not call completions, because those closures may capture objects from a test that has already torn down. Setting done before clearing also protects any timer callback that still fires.

Base cannot depend on ui, so the reset listener cannot call into anim directly. Instead I'll route this through base::runResetHooks() and register the hook lazily with ensureUiResetHook(). That call goes into View::animate and the Window constructor, since animation state first appears there. ensureUiResetHook needs to register only once, which I still need to confirm. A test should start an animation with a completion and run the reset hooks. It should then check that the completion never runs and that nothing remains in running(). A second test should disable animations, reset, and check that enabledFlag() is true again.